The live display's show() runs on every tick, about every 120 ms. Each time it rebuilds the status line's reply-count tooltip, and looking up that text reads texts.txt. The tooltip should be refreshed only when the complete or incomplete counts actually change, so the display stops doing this file work on every tick.

Right now LiveDisplay::show() first syncs the enabled state of the status and clock lines. Then it always calls m_texts.text(txt::ReplyCounts), fills in m_complete and m_incomplete, and sets that as the StatusLine tooltip. The comment I'm adding says the tick calls this every 120 ms and that a text lookup reads texts.txt, so on most ticks show() re-reads the file and produces the same tooltip. The fix is to remember the counts the tooltip was last built from. When both counts still match, show() returns early, after the enabled-state checks so those keep running. I'll add m_shownComplete and m_shownIncomplete to the class, initialised to -1, and update them right after setToolTip.

I chose caching the counts over caching the formatted string because I can only tell whether the string would differ by doing the lookup, which is exactly the cost I'm avoiding. Starting at -1 means the first call always sets the tooltip, even when both counts are 0, since a real count is probably never negative. A test should check three things: the first show() sets the tooltip, repeated calls with unchanged counts don't look up the text again, and a change to either count alone updates it.